The offline renderer is meant to give the same samples as the LV2 plug-in for the same settings. Today it keeps its own copy of each control's range: in the command-line checks for --level, --sense, --amount and --sidechain-amount, and in the mapping from those units onto the processor's parameters. If a port's range changes, the tool quietly checks and renders against stale values. It should follow the plug-in's port definitions.

Today applySettings turns each setting into a normalised value with its own arithmetic: level as (dB + 12) / 12, sense as (dB + 60) / 30, and amount and side-chain as percent / 100. It then sets the parameters, which clamp and snap to the 0.001 grid. The option parser has the same ranges a second time: -12 to 0 dB, -60 to -30 dB, and 0 to 100 %. Neither place reads the LV2 port table, so the numbers can drift from what the plug-in declares. The claim that the same settings give the same samples would then quietly fail. I want one source, lv2::controlPort (symbol), used for both the normalisation and the allowed range.

In applySettings a small lambda looks up the port by symbol ("level", "sense", "amount", "sidechain") and calls its normalised (value). Enable stays a plain 0/1 toggle. I am leaving the clamping and snapping to the parameters, so values at the edges behave as before, provided normalised is the same linear map. That needs a check, especially for any port with a skew. In the parser, a helper builds the Range from the port's minimum and maximum, with the unit string the editor shows. A test should check two things: that the min, max and midpoint of each setting give the same parameter values as before, and that the parser rejects values just outside each port's range.